The test relay can cap every link's rate, but only until someone changes the cap again. A test that wants a slow link for a while, then a normal one without stepping in, has no way to ask for that. I want a rate limit that ends on its own after a given time, so tests can stage temporary slowdowns.

Today `limitRate(int bytesPerSecond)` stores the rate in the atomic `m_rate`, and every relay loop reads that value for both directions until it is changed again. To make the limit end by itself, I add an optional `forMs` parameter that defaults to 0, so existing callers keep the limit in force until it is changed. I also keep a deadline in a new atomic `m_rateUntil`, expressed as steady-clock counts, where 0 means "until changed." I store a deadline rather than run a timer thread because the relay loop already reads the steady clock on each pass. That makes the check cheap, and it stays consistent with how the trickle keeps its own end point.

In `relay`, I read the deadline once per pass and use the stored rate only while the deadline is 0 or still ahead; after that I use 0, meaning no cap. The trickle path is left as it is. A later call to `limitRate` without `forMs` resets the deadline to 0, so a permanent limit is not cut short by an old timed one. A test should check that a timed limit slows traffic and then lifts without any further call.